Running the launcher from a terminal with an option it doesn't know, such as "-rf /a" or "--force", should be a usage error (status 2) reported on standard error. No alert window should appear and nothing should be done. "--help", "-h" and "--version" should work like in any terminal tool.

Today ParseLaunchArguments flags usage errors such as bad launch keys or an unknown option among the known ones. But a first argument that merely starts with "-" and comes without "--" is probably taken as an item. Worse, any usage error is reported through TellLaunchArgumentProblems. That needs the QApplication event loop and shows an alert someone must answer before the program exits with 2. From a terminal, that is the wrong place for the message. The parse rule I want is simple. A first argument beginning with "-" is always an option, because launchers pass absolute paths and no dropped item ever starts with "-". "--help"/"-h" and "--version" become requests. Anything else is a usage error.

Answering the command line has to happen before the display and the QApplication are created. So I'll split the old teller into three pieces. AnswerCommandLine prints help, the version, or the error and returns the status. WhyNoDisplay gives a clear stderr message when there is no usable display. TellRejectedItems keeps only the URI notice in a window. The parse tests should pin "-rf /a" and "--force --" as usage errors with no keys and no items. The desktop test should expect status 2, no "Quillon Alert" window, and the item left untouched.